In the results view, whatever the user types into a results field is lost whenever the page repaints, because every repaint puts the page's stored text back into the field. A repaint should keep the user's edits. The page's text should come back only when a field first appears or when the document itself updates.

Today CResultsPanel::Place creates a COXEdit the first time it meets an empty slot. After that, on every call, it resizes the field, sets its editability and max length, and calls SetValue with the page's text. Place runs whenever the page is laid out on a draw, so an ordinary repaint overwrites the user's typing with the stored value. SetValue also sends a text-changed event, which I don't want on a programmatic fill. I'll add a refill flag to the panel, true by default, with a SetRefill setter. Place fills the field only when it has just created it or when the flag is set, and it uses ChangeValue instead of SetValue. The view already sets refillPanel_ in OnUpdate. It still needs to pass that to SetRefill before placing the fields and clear it afterwards, and I need to check that this happens.

I prefer this to comparing the field's text with the page's text, because a comparison can't tell "user edited" from "document changed". A test should pin down three cases. A field edited and then repainted with refill off keeps the typed text. A document update with refill on restores the page's text. A field that has only just been created always gets the page's text, whatever the flag says.